Choosing "About" in the program currently does nothing. The screen host accepts the request to load and show the about screen, but no window ever appears, so users cannot see the program's details or reach the system information tool from there. The about window should open beside whichever main screen is showing, or overlap its right-hand part when there is no room to the right. It should come to the front when shown, and closing it should let navigation carry on normally. Tests need to be able to reach the dialog and to replace the way the system information program is found and started.

Right now loadAbout and showAbout on QtScreenHost are empty, so the Navigator's request to load and show the about screen goes nowhere. The host already manages screen windows through m_windows as QPointers, deleting them in the destructor before the objects they show. I want the about dialog handled the same way: a QPointer<AboutDialog> member, built in loadAbout, made visible in showAbout with show, raise and activateWindow, and deleted in the destructor after the windows.

The dialog needs a Registry and a ProgramStarter so it can find and launch the system information program. Rather than have the dialog build these itself, I give the host a second constructor that takes them as unique_ptrs. The existing one-argument constructor delegates to it with makeSystemRegistry and makeProgramStarter. That lets a test pass in fakes, and an about() accessor lets the test get at the dialog. When the dialog emits closed, I call deleteLater on it, clear the pointer and tell m_navigator.aboutClosed(). A closed dialog may still exist when loadAbout runs again, before its deferred delete has happened. So loadAbout first deletes whatever m_about still holds. This is fine because QPointer is null once the object is gone.

For placement I go through the visible windows and put the dialog 8 pixels right of the frame and 40 down. If that would run past the right edge of the screen's available geometry, I pull it back to 16 pixels short of the edge, but never left of the screen's left edge. I also skip null or hidden windows. Tests should pin down several things. The injected starter should be the one the dialog uses. Closing should clear about() and notify the navigator. Loading twice should not leak or crash. The dialog should be clamped when there is no room to the right.